When the site command sets or removes a site file, it always checks whether CCO or the restore tool is running, even when that answer is never used: for a removal, or when no installation exists yet. And when laying a set file over the installation fails, the reason is printed but never reaches the app's log; the log gets only the first sentence. The check should run only when it matters. The log should carry the same full message as the output, including why the file could not be laid over, and the command should still exit with 1.

Right now `siteCommand` calls `CcoProbe::inTheWay(data, true, executor->ccoPort())` before it branches. Its result is used only in the branch where the file is set and `run.sh` exists. So a removal, or a set with no installation, still pays for a probe of the CCO port. In the failure branch, when `SiteFiles::apply` fails, the reason is streamed to `out` after `line`, but `executor->writeToLog(line)` logs `line` without it. That makes the log less useful than the console for exactly the case someone would go and look up.

I'll move the probe into an if-with-initializer on the branch that needs it, so it runs only after the `!set` and missing-`run.sh` checks have passed. I'll keep `Installation::ccoFolder(data)` in one local, since it is used twice. For the failure, I'll append the reason to `line` just as the other branches append their sentence, and track the result in a `laid` flag that starts true. Then one call to `tell` prints and logs the finished line, and the return value is `laid ? 0 : 1`. This removes the separate early return and its duplicated output. `tell` is declared in the header I'm including here, probably `provisionask.h`, alongside `askTheApp`.

The exit codes stay as they were: 0 for removal, for no installation yet, for a running app, and for a successful apply; 1 only for a failed apply. A test should check that a failing apply gives exit 1 and puts the reason in both the output and the log. It should also check that removal and the no-installation case never reach the probe.